Components such as coherence stats, options and controllers are created with bare `new` and handed to a parent by pointer. Ownership is implicit and uneven across tests and simulator setup. Construction of child components should go through one consistent, explicit path, so that who owns each object is clear everywhere.

In this test, `ProtocolFaultsEndTheRun` allocates a `TrivialCoherence::Stats` and a `TrivialCoherence::Options` with `new`, passing `&rig.sim` as the parent. It only uses them to check that `SetStats` and `SetOptions` on a sharing-protocol store buffer state die when given another protocol's objects. Elsewhere, the rigs and the simulator's coherence-mode table are moving to `MakeChild<T>(parent, args...)`. This file should follow the same idiom so no raw `new` of a parented component is left behind.

I'm not changing the pointer types or the death-test expectations, "stats != nullptr" and "options != nullptr". The cast to the sharing protocol's types should still fail the same way. `MakeChild` probably ties the lifetime to the parent much as the constructor's parent argument did. Whether it also registers or initializes the child differently is worth a look. The existing death tests are the check: they should still match their messages, and `rig.state->SetStats(rig.stats)` afterward should still restore the rig.